The firmware end-to-end test builds its crafted VARDEN 7340 image and writes it to disk with helpers kept private to that one test file. Other firmware tests now need the same image and the same way of saving it. Copying the crafting logic and the Windows file-writing code into each of them would let the copies drift apart. We want one shared way to craft and save such an image, so every firmware test feeds the device exactly the same bytes.

At the moment the test file holds its own CraftImage and WriteFileBytes in an anonymous namespace. CraftImage fills a buffer of the requested size. The first 512 bytes cycle through every byte value, and the rest come from a simple linear congruential generator seeded with 12345. It then overwrites 32 bytes at offset 256 with the VARDEN 7340 identification, whose version string is 3.215A. The comment says the file stays shorter than the minimum-version byte at 15423, so the device's own version allows it. WriteFileBytes opens the path with CreateFileW using CREATE_ALWAYS, writes everything in one call, and only reports success when the byte count matches. It is the only reason this file includes windows.h.

Because other tests will need the same image, I am moving both helpers into a shared FirmwareImage unit with Craft and Save. I am keeping the algorithm byte for byte: the seed, the constants, the 512-byte prefix and the replacement at 256. That way the test still sends the same payload. With the helpers gone, this test no longer needs windows.h. The comment about the identification and size limits should go with Craft, where it now applies. It stays true only while callers pass sizes of at most 15423, so that warning should move too.

Separately, UiWindow's top-level window search is being extended so that a process id of 0 matches windows of any process. That will probably let later tests find dialogs owned by another process. This test's behaviour should not change. It still crafts 6000 bytes, saves them to the work folder, asserts the save succeeded, and expects the device to receive the image and the program to reconnect.